When an input is given as a pipe, FIFO or process substitution rather than a regular file, it cannot be read a second time, so any step that goes back to the first record does not work for it. Such inputs should behave exactly like regular files, including going back to the start. A failure to read or rewind, or running out of memory, should end the run with a clear message naming the input.

Today InputFile holds one FILE* and reads it in pieces into buf_. beg_ and end_ mark the unread part, fill() refills the buffer, read_spanning() joins a record that crosses the buffer's end, and is_open() just checks fp_. rewind() probably seeks the stream back. That works for regular files, but a pipe or FIFO cannot seek, so going back fails. I could copy such input to a temporary file, but reading it whole into a string is simpler. The record scanning can then run over a data_ pointer that refers to either buf_ or whole_. For a whole read, eof_ is true from the start, and rewind only has to reset beg_ and line_number. Regular files keep the piecewise reading so large inputs do not have to fit in memory. Because a whole-read input probably no longer needs fp_ once it is read, is_open() has to rest on its own open_ flag.

A read error during the whole read cannot be reported by open()'s false, which means "missing, cannot be opened or directory", so it ends the run through fail(). So does a regular file that cannot seek back. Holding a large piped input may throw std::bad_alloc, so main also has to catch that and end like any other failure. Tests should pin down a piped input that is read, rewound and read again with the same records and line numbers, an empty pipe, a last record with no newline, a directory still giving false, and a large regular file still read correctly across buffer boundaries.